The asset template form and the asset card form each carry their own copy of the code that finds the focused account editor and opens the accounts help list for it. The copies have drifted: each form marks its account editors with a different private tag value. Both forms also hand the editor back as a plain widget that the caller has to cast again. I want the two forms to behave identically from one shared piece of code, so that a fix to the accounts help list applies everywhere. Behaviour for users should not change.

Today, `TTemplates_Frm::FocusedAccountEditor` returns null when the folder is not KV-integrated. Otherwise it takes the application's focus widget and casts it to `rz::DBLineEdit`. It checks that the widget sits under `m_content` and has the local `AccountFieldTag` (1) bit set, and that its dataset is active and not read-only. It returns the editor as a `QWidget *`. `aListeAideExecute` then `static_cast`s that back and runs `m_helpListCpts`. It seeds the list with the editor's trimmed text and, only when `Execute()` succeeds, writes the chosen account through the editor's data link. `TVazor_Frm` repeats all of this, but its tag is 256.

I plan to move the shared parts into a small module under `framework/lists`. One function finds the focused account editor inside a given content widget. The other runs a help list against an editor and writes the result back. A single shared tag constant replaces the two local ones. The KV-integration check stays in each form, because it is a form decision: on the template form, an independent folder's accounts are typed freely. Returning `rz::DBLineEdit *` instead of `QWidget *` removes the `static_cast` at each call site. That means both headers need a forward declaration of `rz::DBLineEdit`.

Edge cases: the shared lookup should also cope with a null content widget, which the per-form code never had to consider. I must confirm the shared tag value does not collide with any other tag bits these forms set on their editors. The old values differed, and 256 on the card form was probably chosen to avoid something. I should also check whether the template form's `eventFilter` or any other code tests the old tag, and switch it to the shared one. Cancelling the help list must still leave the field untouched.

A test should pin these down. Only a tagged editor inside the content, on an active, writable dataset, is returned. An untagged editor, one outside the content, or one on a read-only or inactive dataset gives null. A non-integrated folder opens the profiles or assets list instead. The help list is seeded with the trimmed text, writes the account on acceptance, and writes nothing on cancel.